When the source is a named pipe or a device such as /dev/zero, the encoder waits for a writer forever or reads without end, and Stop and signals hang along with it. An output path that is a pipe or folder is also accepted. Both should be refused up front with a clear "not a regular file" error.

Right now checkReadable stats the path, reports FileNotFound or AccessDenied when the stat fails, and rejects only directories, with AccessDenied and "it is a folder". It then goes on to open the path with O_RDONLY. A FIFO passes the directory test, so that open blocks until a writer appears. A character device such as /dev/zero opens fine and never reaches end of file. For a pipe the open itself is the hang, so the refusal has to come before it. A flag such as O_NONBLOCK would only paper over the pipe case and would leave devices untouched.

I'm replacing the directory-only test with a shared refuseNonRegular(path, {}) call. EncoderEngine::Start calls the same helper with both the source and the output, so one rule covers every caller. A folder now reports a new NotRegularFile error instead of AccessDenied, and that needs a describe() entry. The tests should cover a folder, a mkfifo pipe and /dev/zero as inputs, plus a pipe and a folder as the output, and each should fail quickly with NotRegularFile.